While a data log is being converted to other units, most commands that read it are already turned away with "The log is being converted to other units. Please try again". Two are not. Save As can write the log to disk while it is only half converted, and a data tool such as Increment Time can build a new log from the half-converted data. Both should be refused with the same message, so that no file and no derived log ever carries a mix of old and new units. The existing test of refused readers should cover both.

In SaveLog today, the only check is that the log exists and is in use. It then asks SaveTarget for a path and writes the file. A unit conversion yields to the event loop as it works, so a Save As that comes in during that time reads whatever state the log is in. The fix on the save side is for SaveLog to take a read claim on the log, the same kind of RunningWork the other readers use, before it chooses a target. Silent saves should fail quietly when the claim is refused. Save As and the other interactive saves should show the message. Holding the claim for the length of the save also covers the save's own yields. The data tools probably need the same kind of guard where they read their source log, which I still need to check in the tool code.

The test to extend is ReadersOfALogBeingConvertedAreRefused. It opens a level table, starts a conversion, and runs each command under a scripted prompt that expects the "being converted" box. I add a "Save As" case that calls SaveLog on slot() with saveop::SaveAs and expects VbFalse. I also add "a data tool" case that activates the chart and calls mnu_TIncTime_Click(1). That needs filecommands.h and toolsinstall.h.

The existing checks (nothing opened, clipboard empty, table not busy) say nothing about these two commands. So I count the logs in use before each case with a small lambda over DataLogs() up to DataLogCount(), and assert the count is the same afterwards: no log derived from a half-converted one. I also assert, with QFileInfo, that no file exists at the slot's FilePath, so nothing was saved half converted.